The printed report's result tables, and probably the HTML export, can show figures an area no longer has. They skip only an area whose figures are stale; a room whose last run did not complete, or that has changed since, still gets its areas' summary lines and tables printed. The on-screen room legend already skips such rooms. Every output should show an area's results only while they are current, decided by one shared rule rather than by separate checks in each place.

Right now `printResultTables` skips an area when `m_resultsStale == 1` and never looks at `room.m_resultsValid`. `resultSummaryLine` makes its own stale check and returns an empty line. The room legend checks `m_resultsValid` per room and `m_resultsStale` per area. The HTML writers check only stale. `areaResultsCurrent` already states the full rule, room valid and area not stale, but each caller repeats its own version of it, and all but the room legend's are partial. Calling that function in more places would fix this one gap, but it would still let the next caller reach `resultSummaryLine` without checking. So I'll add a small `AreaResults` value that only `AreaResults::of(room, area)` can produce, as an optional that holds a value only while the results are current. `areaResults` and `resultSummaryLine` will take it, which forces the check to happen before they run. The stale check inside `resultSummaryLine` and `areaResultsCurrent` then go away.

The one-mode exclusion (`oneMode && m_excluded == 1`) stays as it is next to the new check. `valueTable` and `pointGrid` keep taking the area, which the results object hands back. The legend's per-room `continue` folds into the same per-area check. The HTML sections get the same gate. A test should cover all four combinations of room valid and area stale and confirm that results exist only for valid-and-not-stale. It should also confirm the object refers back to the same area. The existing summary-line tests need a helper that marks the room valid first.